In the main window, the two batch help lines ("Dump Security: cubesec /Ddumpfile /Sservername ...") are printed as plain text under a separate row of bold headings. The headings ("Server", "User", "Password", "Dump File") do not line up with the switches they describe. Each heading should stand directly over its switch in both lines, so the help reads as a table.

Today the window builds the headings in their own QHBoxLayout with fixed spacing and a stretch. Each help line is one QLabel holding the whole string. Nothing ties a heading's x position to where "/Sservername" falls inside a proportional-font label, so the columns cannot line up. I would rather cut each line into cells and place them in a shared QGridLayout with the headings, because then the grid does the alignment. Two static helpers on the model let me keep that parsing testable without Qt. HelpLineCells takes the text before the first " /" as a trimmed lead, then each space-separated switch. A line with no switch gives only the lead. HeadingSwitch maps heading index to 'S', 'U', 'P', 'D', in the order the headings stand.

The restore line uses 'R' where the dump line has 'D', so the view has to treat those as one column. Cells get object names like "lblInfo(5)/D". The lead label keeps the lblInfo name, and the existing caption test must now rebuild the full text from the cells. A new test should check that each heading's left edge equals its cells' left edges and sits above them. The window should also become fixed-size so the grid cannot be squeezed.